The element reference in docs/elements.md is meant to give a section to every element a declaration can name, but nothing keeps it complete. When someone adds a new dynamic element to the framework, it is easy to forget its section, and the reference quietly falls behind. I want the test suite to fail whenever a declarable element has no heading in that document. The failure should name the missing element. The abstract bases and the component helper are not named in declarations and should not need sections.

The existing test in this file, EveryDeclaredClassIsFoundByName, checks that each class gathered by declaredClasses() is registered. It has a floor of more than 50 names. Nothing ties the documentation to what is actually registered, so the reference can drift. I need a list of every class, including those that macros declare. Enumerating the runtime class table is one option. The simpler source is PVF/Application/PVRegisterClasses.cpp, which spells out each class as Name::staticClass(). I'll scan that file with a regex, look each name up through KSClassFromString, and keep only the subclasses of PVDynamicElement. Scanning the docs text for names alone would not tell elements apart from other classes, so the runtime subclass check is what does the filtering.

Some subclasses are not named in declarations. These are the bases PVDynamicElement, PVConcreteDynamicElement, PVHTMLDynamicElement, PVHTMLURLValuedElement and PVInput, plus PVComponentHelper, which a component name instantiates. I'll exclude them by name. I'll only match against heading lines, those starting with "#", so a passing mention in body text doesn't count as a section. I'll use \b word boundaries so that a name which is a prefix of another element's name doesn't match falsely.

There are a few edge cases to guard against. If the docs path is wrong, the heading string is empty, and the test should stop there with ASSERT_FALSE. If the regex ever stops matching, or the source layout changes, the loop would check nothing. To catch that, I'll require more than 25 elements to have been checked. Each missing section should report its class name. The test needs the PVDynamicElement header and a PLOVER_SOURCE_DIR definition, which probably already exists for the other test. I should also confirm that <fstream>, <sstream> and <regex> are included. Any elements the document currently lacks will need sections written.